The web start page always prints the program's own edition line, "Edição I - Março/04", whatever collection is being served. A collection that names its own edition should show that line there, as the desktop start page does. Readers then see which edition they are browsing. When the collection names no edition, the program's own line should still appear.

Right now startPage writes kEdition, a fixed constant, followed by the version caption, and it never looks at the collection's edition. The desktop takes its edition from the collection's control data, which probably means the edicao column of CONTROLE, so the web page drifts away from it for any collection that sets one. I will give Site an edition field that holds the collection's edition line and is empty when there is none. openSite has to fill it once when it opens the collection, in the same place it already reads documentCount and sectionTotals. How that read copes with a null or absent value still needs a look. In startPage I will use site.edition when it is non-empty and fall back to the constant otherwise. I am renaming the constant to kOwnEdition so it reads as the program's fallback and not as the edition being shown. An edition of only whitespace would not count as empty, so it would be printed as is.

While I am in this file, sectionPage builds the same /resultado GET form by hand, as the site header and writeNarrowingForm also do. I will move that into a shared openSearchForm that takes a CSS class, together with writeSearchBox for the label, input and button. That shared code relies on the HtmlWriter leaving out an attribute whose value is null, and the writer test should pin that down. The route test should build one collection whose CONTROLE.edicao is set and one where it is not. It should check that the first page shows the collection's line and none of the program's, and that the second still shows "Edição I - Março/04".